The AutomaticMode test that types keys into another window builds the expected log in a roundabout way. It keeps a vector of per-key strings and later joins them into one string. It should build the expected log directly while it assembles the xdotool arguments, so the test is easier to read.

The test walks a table of key/name pairs. For each pair it appends the xdotool keysym to argv and pushes name plus a newline into a vector called expected, which is declared on the same line as argv. After x.Client(argv) runs, a second loop joins that vector into the string typed. PollUntil then compares typed against keys.log. The vector is never used on its own, so the second loop and the shared declaration only add noise. That declaration also hides expected at the end of argv's initializer.

I will declare typed next to argv and append name plus a newline to it in the same loop. A short comment will say it mirrors how the other program logs keys. The test's behaviour stays the same: the same keys are sent, and the log is checked against the same names in the same order, each ending in a newline. The 5s poll and the failure message that prints keys.log stay as they are. Nothing outside this test needs to change.